The tests that feed REGEDIT4 text to the registry editor each build their own "Regedit.exe /s" command line by pasting a quoted path into it. A path containing a double quote closes the quoting early, so the rest of the path reaches the editor as switches. A missing file, or a folder in place of a file, still starts the editor. The tests only check that a process started and finished, never how the import ended. I want one shared way to import a .reg file that refuses such paths up front, and results the tests can check.

Today the registry editor test has an Import helper that writes the text to in.reg, concatenates "Regedit.exe /s \"" with the path and a closing quote, passes that to StartProcess, and asserts Started() and WaitFor(120000). The export round-trip, expandable-string and root-rewrite tests build the same string themselves, and one of them calls WaitFor() with no timeout. The undo set code does the same and adds a check that ExitCode() is 0. So the same quoting pattern exists in several places, and each caller reads the outcome differently.

The cause is that a path is placed inside a command line as text. Wrapping it in quotes works only while the path contains no quote. A path like in.reg" /x "in.reg turns into a file name plus an extra switch. Nothing in the tests checks that the file exists before the editor starts, so a missing file or a folder still gets a process that does nothing useful. Because the helper returns void and asserts inside, the tests cannot tell "never ran" from "ran and timed out" from "finished".

I am adding one entry point in platform/reg_import.h, ImportRegFile(path, timeout), that returns a RunResult with a status (Done, NotStarted, TimedOut among them) and the started process. DescribeRun turns a result into text for assertion messages. The function refuses a path with a quote, a missing file, or a path that is not a file, and reports NotStarted without starting anything. The test therefore checks both the status and process.Started(). I prefer this to escaping the quote inside the command line, because the editor's own argument parsing would still decide how escapes are read, and a refusal is easy to test. The undo set's ImportWaited goes through a higher-level ImportAndCheck that returns failure text. Its wording ("did not start", "failed on") probably needs to carry over there.

Exit codes need care. With REGEDIT5 text, the registry editor on Windows and Wine ends with 0, while the POSIX in-process import gives 1. So TextThatIsNotRegedit4ChangesNothing asserts only that the status is neither NotStarted nor TimedOut, and that the New key was not created. It does not pin the exit value. The main import test asserts Done and prints DescribeRun on failure before checking keys and values.

Other callers move over too. The export round trip and the expandable-string test in the reg export tests switch to ImportRegFile with an explicit 120000 and assert Done. The root-rewrite test does the same. Their includes swap platform/process.h for platform/reg_import.h. The undo set code stops including process.h directly. The registry editor test keeps process.h, probably because RunResult and RunStatus come from there, which still needs a look.

A new test, APathWithAQuoteOrNoFileStartsNothing, writes a valid REGEDIT4 file that would create a New key under the scratch key. It then tries three paths: one with an embedded quote followed by a switch, a missing.reg, and the scratch folder itself. Each must give NotStarted with no process started, and the New key must not exist afterwards. Naming the path in the failure message shows which of the three failed.